Glyph variants are passed around as bare integers. The same int can mean a liquescent or quilisma form, the plain glyph, or a detail code, so call sites read as unexplained numbers like -2, -1, 0 and 5, and nothing stops an unrelated int from being passed in. Give glyph variants a distinct, named type across the catalogue, the palette and their tests, with the same behaviour as today.

At the moment NeumeCatalogue::glyphCode takes an int variant. PaletteLayout::paletteVariant returns a qint16, and paletteButtonDescription switches on raw values -2, -1, 0 and 1 to 4. I'm introducing a scoped enum backed by qint16 with names for the fixed variants: Liquescent -2, Quilisma -1, Plain 0, and Celeriter, Tenete, Episema and Long for 1 to 4. Named details from 5 to 20 have no fixed meaning, so an enum can't list them. I'll add a small pair of conversions, glyphVariant(int) and variantNumber(variant), so loops over kMinVariant..kMaxVariant and the "detail minus 4" arithmetic can stay numeric at the boundary. kMinVariant is derived from Liquescent so the two can't drift apart. I chose this over a typedef because a typedef would still accept any int silently.

In this UI palette test, the expected-buttons table now needs a typed variant field instead of the shared int column. The named values fit where they exist. Variants 5 and 6 go through glyphVariant(5) and glyphVariant(6), because those are detail codes. The expected types, positions, glyph characters and button count of 9 stay exactly as they are, so the test still confirms that the layout hasn't changed. Other tests that compare paletteVariant or print b.variant also need updating, probably by comparing against enum values or going through variantNumber.